When a script reads a cell value from a map, the lookup fails unless the name has exactly the case of the map's title. Scripts name maps in lower case, so maps with capitals in their titles cannot be read. The map lookup should ignore case.

CellValue first checks the document's other sources. It then checks m_Orthos with an exact key, and then m_Maps with an exact count/at lookup. It returns false when nothing matches. A map keeps the case of its title as its key, and a script refers to it in lower case. So a map titled with capitals is never found, and the script gets no value. I do not want to lower-case the map keys, because other code probably relies on the title as stored. Instead, only this lookup becomes case-insensitive. I can do a linear std::find_if over m_Maps, comparing each key with QString::compare and Qt::CaseInsensitive. Maps are few, so the scan costs little.

The ortho branch stays exact and keeps its priority over maps. If two map titles differ only by case, the scan takes whichever comes first in the container's order. That is ambiguous but acceptable here. A name that matches no map, in any case, must still return false. A test should create a map with a mixed-case title and read a cell through its lower-case name. It should also check that an unknown name still fails.